UTF-8 conversion should keep working even when the ICU library cannot be loaded at run time. Today ICU handles UTF-8 along with the legacy encodings, so UTF-8 would fail whenever ICU is missing. UTF-8 output must stay exact: every Unicode scalar value must round-trip. Each lone surrogate must either fail the conversion or become exactly one loss byte, and must never swallow a valid pair that follows it.

Right now the string encoding code links ICU directly and maps kCFStringEncodingUTF8 to the "UTF-8" converter in icuConverterName. The date formatter also uses ICU's C++ classes. I am moving ICU behind a loader that can come back empty. Once I do, openConverter returns nothing when ICU is absent, and any encoding still routed through it fails. That is fine for windows-1252 or ISO-8859-1, but not for UTF-8, which nearly everything depends on. So UTF-8 leaves the converter table and gets its own conversion. The date formatter moves to the udat C functions through the same loader and returns nil without ICU.

Writing UTF-8 by hand means I take over the edge cases ICU used to handle. A low surrogate with no high before it, a high surrogate at the end, and a high surrogate followed by something other than a low one must all fail. When a loss byte is given, each must produce exactly one loss byte. The easy mistake is to let a lone low surrogate consume the next unit. The tests should check that a lone low followed by a real pair gives "?" and then the four-byte sequence. The tests should also build every scalar value from 1 to 0x10FFFF, skip the surrogate range, and check two things. The encoded length must match the 1/2/3/4-byte boundaries at 0x80, 0x800 and 0x10000. Decoding must give back the same UTF-16 text, which also covers the decoder.